The temperature slider keeps the session's temperature as an integer mode number. That number is made and decoded through helpers in the schema code. Now that the session describes what it shows as a view, the slider should follow that view and set it directly. Its behaviour must stay the same.

Today ReglageTemperature listens to Session::modeChange through suitMode(int). It recovers the temperature with ui::temperatureDuMode and writes it back with ui::modeTemperature. This ties the widget to one integer encoding of "states at a temperature". The slider should follow the session's view instead. I plan to connect to vueChange and give the slot a const ui::Vue& parameter. The slot reads vue.temperature, which is optional, so the existing check for whether a temperature is present stays as it is. The header only needs the name ui::Vue, so I forward-declare the struct there instead of including its header. I also rewrite the class comment so it speaks of the session's temperature, not of a mode.

Curseur_Change, Champ_Edite and bascule will set ui::Vue::aTemperature(celsius). Retour_Click still uses setMode, now with ui::Mode::etatPhysique. I assume the session turns that into a view without a temperature and emits vueChange, but that still needs checking. The Schemas.h include can probably be dropped. A test should check three things. Moving the slider produces a view whose temperature matches. bascule toggles correctly. After reset, the view has no temperature, the slider hides, and keyboard focus goes back to where it was.